File names on disk are UTF-8, but the program only translates them to and from Windows-1252. A user running under a double-byte code page such as 932 cannot open, save or list files whose names use that page's characters, because they come out garbled or vanish. A name like 表, whose second byte looks like a backslash, also gets split in the wrong place. Paths should follow the active code page in both directions and be split only at real separators. Files whose names the page cannot write should still appear in the file dialog, so users know why they cannot be chosen.

Today every crossing between program text and the file system assumes Windows-1252. ProgramName calls Cp1252FromUtf8, so ListFolder silently drops any entry without a 1252 spelling. FillFindData rebuilds the full path with Utf8FromCp1252, and GetPrivateProfileString converts INI values the same way. Under code page 932 a Japanese name either disappears from FindFirstFile or never maps back to the file on disk. Path splitting scans backwards for the last separator byte, in FindFirstFile's cut loop, in GetWindowsDirectory's trimming and in FindFileNoCase's check on joined.back(). Under a double-byte page that is wrong: 表 is 0x95 0x5C, and its trail byte equals the backslash.

So I want one pair of conversions that follows GetACP(). Utf8FromProgramPath keeps the existing 1252 path when the page is 1252. Otherwise it walks the text, takes two bytes when IsDBCSLeadByte says so, and converts each character through Utf8FromAnsiText. ProgramPathFromNative does the reverse through AnsiCodesFromUtf8, packing codes above 0xFF as lead and trail bytes. Working a character at a time lets me catch one problem with Utf8FromAnsiText: it writes '?' for an undefined sequence. In a path that '?' could act like a wild card or collide with another file's name, so I replace it with U+FFFD unless the source byte really was '?'. NativePath then builds on Utf8FromProgramPath and only afterwards turns backslashes into slashes. That is sound because in UTF-8 the byte 0x5C is always the backslash itself.

For splitting paths I add PathNameStart, which scans forward, steps over double-byte characters whole, and returns the index just past the last real separator. I use it in FindFirstFile, in GetWindowsDirectory via resize, and in FindFileNoCase. In FindFileNoCase, "ends in a separator" becomes "PathNameStart equals the size". Otherwise a folder name ending in 表 would count as already ending in a separator and get no '/' appended. Scanning backwards cannot tell a trail byte from a separator, so a forward scan is the only correct choice.

Dropping unrepresentable names is not acceptable. The user sees a file in another tool and not in the dialog. ListFolder gains an optional outside vector that collects the raw UTF-8 names it skips. NamesOutsideCodePage lists the folder of a pattern and keeps the matches. Patterns like "*.pvx" are ASCII, so WildMatch can compare them against UTF-8 bytes directly, and "*.*" is special-cased as everything. The results are sorted. The dialog file lists these names last and refuses to choose them, with a message. ShownNameFromNative gives a 1252 rendering with '?' for that message, explicitly only for display. The header comment and declarations need updating, including <vector>.

Edge cases include a trailing lone lead byte at the end of the text, which PathNameStart and Utf8FromProgramPath both treat as a single byte. Trimming a trailing '/' from the native directory still happens only when the size is greater than one, so the root stays intact. INI values that are not valid UTF-8 still pass through unchanged.

A test should cover both pages. It should check that é names round-trip under 1252 and 数式 under 932, and that 表.pvx under 932 saves, lists and reopens without being cut at 0x5C. It should also check the opposite cases: a 932-only name under 1252, and é under 932, each reported as outside the page rather than opened. A scope that restores the code page afterwards keeps other tests unaffected.